When a tracked row's status changes, the update notice moves the cursor to that row's buyer cell. If another thread inserts or deletes rows between finding the row and moving the cursor, the cursor lands on a neighbouring row. The cursor should always land on the notified row, and a row that is gone should give no notice.

Today the notice code looks up the row's index with RowOfId and then calls SetCurrentCell with that index. These are two separate trips into the store, each taking its lock on its own. Trace lookups run on other threads, so a row can be inserted above between the two calls, and the cursor then sits one row too high. I could retry in a loop or hold some outer lock, but the store already has the mutex and Locate. The clean fix is a store method that takes a RowId, locates the row, checks that it is still a data row and that the column is valid, and sets currentRow and currentColumn, all under one lock. It then notifies CurrentCellChanged after releasing the mutex, the way SetBackgroundOfId does.

It returns false, and leaves the cursor alone, for a deleted row, kNoRow, row 0 or an out-of-range column. The caller uses that false to skip the balloon and the sound. The header needs the declaration. The tests should cover a row that moved after an insert, the false cases with the cursor unchanged, and a repeated race where another thread inserts rows at the top while the cursor is being set, checking that the cursor's row still holds the target id.